The UI event registry only lets a caller add a callback to an object's event, or clear every callback on that event at once. An object that hooks another object's events, such as a scroll bar listening to the wheel of the widget it scrolls, has no way to withdraw only its own callback while keeping the others on that event. It should be possible to connect and later take back just that one callback. Taking it back twice, after the list was cleared, or after the object died must do nothing. When the last callback goes, the event should count as unhandled again so the wheel bubbles on.

Today event_registry keeps, for each object and event code, a plain vector of event_callback in lists_. connect() appends to that vector and returns nothing. fire() copies the vector and calls each entry, stopping early if a callback destroys the object. The only way to remove anything is disconnect_all() for one pair or disconnect_object() for the whole object. A std::function cannot be compared, so once a callback is added, nothing identifies it again. A second party sharing the pair, such as a scroll bar on a widget's mouse_wheel, can only wipe everyone's callbacks.

I need a handle for each callback. I'll store each callback in an entry that holds a numeric id, taken from a counter on the registry (last_id_) that only increases. connect() returns a small connection struct with the object pointer, the code and the id, so disconnect() can go straight to the right list. Id 0 means "none", so a default-constructed connection disconnects nothing. An alternative is to return the index into the vector, but indices shift as other callbacks are removed. An iterator or pointer into the vector would dangle after the vector grows or is erased. An id that is never reused avoids all of that. It also handles the awkward case where the object dies and a new one is built at the same address: the pointer matches, but the id cannot.

disconnect() looks up the object, then the code, and erases entries whose id matches. If that leaves the list empty, it erases the list, and the object's map too if that empties. This keeps has_handler() and fire() reporting "no handler" afterwards, which is what lets the wheel bubble past the widget. It matches what disconnect_all() already does for the outer map. The function returns true only if something was actually removed. A second disconnect of the same connection therefore reports false.

During fire() the registry works on its copy of the list. So disconnecting a later callback from inside an earlier one does not cut the current call short. The removed callback still runs this once and is gone on the next fire. I'll document that rather than add skip logic; the existing object_gone mechanism is only for destroyed objects. The copy now holds entries instead of bare callbacks, and the loop calls connected.callback.

connect() and the free shorthand now return connection instead of void. The three bound-member-function templates return it too, even when they build an empty callback from a null target or member. Existing callers that ignore the return value keep compiling. Code that named the old callback vector type, or relied on connect returning void, still needs a look.

Tests should pin down several things. Disconnecting the middle of three callbacks leaves the other two firing in order. A second disconnect returns false. Removing the only callback makes has_handler and fire return false. A connection whose list was cleared with disconnect_all stays dead after a new callback is connected to the same pair: disconnect returns false and the new callback still runs. The same holds once the object is destroyed, and a default connection{} disconnects nothing. Finally, a callback that disconnects a later one during fire still lets that later one run exactly once across two fires.